Adding a document to the live index goes through the same step that brings a removed document back. That step re-looks-up the id that `add` has just registered, and it quietly skips restoring an id that is already taken. The word-counting helper is also only reachable inside its own source file. Adding should just count the document in, reviving should restore its id directly, and the helper should be usable elsewhere.

Today `State::add` registers the id, fills the forward entries and then calls `revive`. `revive` folds the document's words into `statistics`, updates `with_words` and `total_length`, and then restores the id only when `ids.find(ids.key(document))` returns `KeyTable::kNone`. For `add` that lookup is wasted work, since the id was just found. For a real revive, silently skipping the restore would leave a document counted as live but not findable by id. I am splitting the counting into `count_in`, which touches only the statistics and which `add` calls. `revive` becomes `count_in` followed by an unconditional `ids.restore`, and the header comment states the precondition that no document still in the index holds the id. I still need to check that every caller of `revive` meets that precondition.

Separately, I am moving `counted` out of the anonymous namespace and declaring it in the header so other code can reuse it. A test should check that a fresh add gives the same N and average length as before. It should also check that remove followed by revive restores both the statistics and the id lookup.